The regularisation header in the NonRigidRegistration code wraps several declarations differently from the rest of the module. The uniform-weight overloads of eReg, eRegDer and eRegJac break their parameter lists early, leaving short lines where more would fit. The implementation files around them also put opening braces of function definitions on the signature line and single-statement if and for bodies on the same line. I want the header to follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay readable.

The header declares pairs of overloads for eReg, eRegDer and eRegJac. One overload of each takes a per-node vector of eRegMultipliers and the other takes a single double eRegWeight. The eRegWeight overloads now put "double eRegWeight" on a line of its own, or together with the trailing output parameter. The line above it ends early, after neighboursTable, even though there is room to continue. The vector overloads keep their current breaks, because the longer const QVector<double>& parameter would not fit. This looks like formatting drift, not a design problem. Nothing about the signatures is wrong.

The fix is to rewrap the parameter lists so that each line fills to the column limit used elsewhere in the module. For eReg, eRegWeight joins the nodes/neighboursTable line. For eRegDer and eRegJac, eRegWeight moves up and the output parameter (influenceNodeIndexTable or jacobian) wraps onto the next line. I leave names, types, parameter order and const-ness exactly as they are, so callers and the definitions still match.

The matching source files need the same treatment. That means putting opening braces of function definitions on their own line, splitting one-line if and for bodies onto two lines, and rewrapping the eReg definition the same way. Doing this by hand risks inconsistency, so the cleanest approach is probably to run the project's formatter across the module rather than edit the code piecemeal. No test needs to change. A clean build and the existing tests passing unchanged are enough to confirm the edit is behaviour-neutral.